When the machine sleeps, or the program is not running, across the time an alarm was due, that alarm is silently lost. Nobody is told when they come back, so a reminder they relied on just never happens. Alarms that fell due while the machine was asleep or the program was closed should be noticed once the program is running again, and the user should be told which ones were missed.

Right now AlarmCenter only gets the platform, the settings file, the main window, the Alarm Timer menu, a file chooser and a parent. It fires an alarm when a tick's check sees the due moment arrive. It keeps nothing that outlives the process, so a gap caused by suspend or by the program not running simply goes unseen. To catch that gap I need two things: a sleep/resume signal from the platform, and a record of the last moment checked that survives a restart. For the first, I'm adding a SleepMonitor to the Platform struct, backed by logind in main() and by FakeSleepMonitor in tests. For the second, I'm adding a small LastCheckFile that sits next to the settings. I keep it out of Horavia.ini because rewriting settings on every check would be noisy and could race with the user's own edits.

Every place that builds an AlarmCenter or a MainWindow now has to pass the LastCheckFile through. That covers main(), MainWindow, and the fixtures in the alarm-center and main-window tests. The TimeSync test builds its Platform by hand, so it needs the new sleep member as well. The missed alarms get gathered into one dialog, not a stack of ringers.

In the alarm-center fixture I create the last-check file inside the temporary folder and delete any leftover copy, just as I already do for the settings. That way each test starts with no record and unrelated tests don't suddenly see phantom missed alarms. The tests should pin down a few things. Sleeping past a due time and then waking brings up the missed-alarms dialog listing that alarm. A restart with an older last-check time reports what fell due in between. A first run with no file reports nothing.